The asset check only understands LWO object files. Imported object formats that the project can now load get reported falsely as problems, or are checked with the wrong parser. The check should validate those files with the same import path used to load them.

Right now problemWith reads the file bytes, and if isObjectFile matches the name it runs LwoObject::parse on the buffer. Any other object format the importer handles is either treated as LWO, if isObjectFile claims it, or falls through to whatever the rest of the function does. Either way it can report a valid file as broken or miss a broken one. I want the validity check to match what loading actually does, so I add a branch, ahead of the LWO check, that calls importObjectFile into a throwaway ImportedObject. Placing it first matters in case isObjectFile also matches some of these extensions; that overlap still needs a look.

importObjectFile takes the file name, not the bytes we already read. That means the file is read twice, but it avoids duplicating parsing logic. The readFileBytes failure still reports "cannot open" first. I drop the import's reason string and keep the existing "cannot read the object file" message for consistency. A test should check that a valid imported file gives an empty result and that a corrupt one gives that message.